Every accessor on the Settings automation object runs unprotected. If a hardware fault happens inside one, the whole host process goes down. A QuickTime library whose entry points lead nowhere is one way to get there, and it could happen while get_QuickTime builds its version report. The graphics library's own methods already catch such faults. Settings calls should do the same: record the fault as a fatal event in the event log, fail only that call with E_FAIL, and let the host carry on when AutoRecover allows it. The interface's documentation should say so too.

Today each Settings member is a thin wrapper. The getters and putters pass a named preference to GetBoolean, PutBoolean, GetNumber or PutNumber. The text properties, namely QuickTime, LogDirectory and ColorProfileDirectory, check for a null out pointer themselves and then hand a string to GiveText, or take one from TextOf. None of this code protects against faults. get_QuickTime calls QuickTimeReport, which asks the loaded QuickTime library for its version. If that library is broken, the access violation goes straight into the COM host and nothing in this file logs it or turns it into an error result.

The graphics library's method frames already handle this case. They run the body through GuardedCall with TranslateSystemException, catch the resulting SException, write it with LogFatalEvent as an EVENTLOG_ERROR_TYPE event, and return E_FAIL. I'll use the same pattern here so the two components behave alike. The fatal event carries the existing policy: the process ends there unless the AutoRecover preference is on. So I don't need to add a recovery decision of my own.

The design choice is whether to guard only get_QuickTime or every member. Only the QuickTime report obviously reaches into a foreign library, but the preference helpers and GetOSKind are also outside this file. A uniform rule is easier to document and to trust. I'll write a single small template in the anonymous namespace, SettingsFrame. It takes a lambda returning HRESULT, runs it under GuardedCall, and catches SException. Each member then just wraps its existing body in a lambda. A macro or repeated try blocks would have worked too, but a template keeps the existing bodies readable, lets the compiler check the return type, and puts the frame in one place. For the logged message I'll use GetMessage with __FILE_NAME__ and __LINE__, so the event names this frame. This file will need the EventLog and SException headers.

Behaviour without a fault must not change. The null-pointer checks stay inside the lambda, so E_POINTER still comes back as before. The early return of TextOf's failure in the two put methods still works, because the lambda's return type is deduced consistently as HRESULT: E_POINTER, S_OK and the helpers' results are all HRESULT. Capturing by reference is fine because the lambda runs synchronously inside the frame. A C++ exception other than SException is not caught here. That matches what the frame promises today and is probably right, though it is worth checking that the graphics frames do the same. get_AutoRecover keeps its OS-dependent default.

The interface comment currently says every accessor answers S_OK or E_POINTER. It needs an extra sentence. Each accessor runs under the fault guard, a fault becomes a fatal event and fails that call with E_FAIL, and the host goes on unless AutoRecover is off.

A test should pin down two things. First, normal calls return exactly what they did before, including E_POINTER for null out pointers. Second, when a fault is injected into a member, the call returns E_FAIL and exactly one error-type fatal event appears in the event log. For the second part, the natural route is probably a stubbed QuickTime entry that faults while get_QuickTime runs, with AutoRecover on, inside a child process. The test can use the event watcher and child-process support that the log tests already rely on.